The startup tests keep their tools for running the real program private. These tools copy the binary into a folder of its own or run an installed one with a fresh home, start it on a test X display, and click from the splash through the chooser to the TV window. A new end-to-end test needs the same things. It will drive the real program through the desktop's media controls on a private session bus, and it may need the radio window rather than the TV. Make these tools shareable, so that test does not copy them and the two do not drift apart.

Today the anonymous namespace of the startup test holds everything needed to run the real program. ProgramRun copies the built binary into a temporary directory, or takes an installed path and gives it a "casa" home and a "datos" data home. It writes config.ini settings through sistema_ini, writes list files beside the program, and starts it with DISPLAY pointed at the XSession. It also drops the tests' own QT_QPA_PLATFORM and kills the process on destruction. Next to it sit at(), which scales design twips to the window's pixels, titled(), and openTelevision(). openTelevision waits for the "Sintonex" splash, then for the chooser titled kChooserTitle, pauses for the fade-in, and clicks Command1 at design point 1650,2887 in a 6300-twip window. It then waits for a window whose title starts with "Sintonex 2.4.5".

The need comes from the media-controls test I am writing next. It starts the real program on a private dbus-daemon and checks that it registers as org.mpris.MediaPlayer2.sintonex. It reads properties and watches PropertiesChanged while the reference service's radio changes its title. That means it must launch the program exactly as the startup tests do and reach a player window. It may well need the radio window, since it follows a changing radio title. Copying ProgramRun and openTelevision into a second file would work for now, but the two copies would drift. This is already fragile code, with its waits, its expected version string and its click point.

So I am moving ProgramRun, at(), titled(), the chooser title and the window-opening helper into a shared ProgramRun.h that both test files include. While moving it, I am turning openTelevision into openPlayerWindow, which takes a PlayerChoice. The chooser step is the same for television and radio; only the button clicked differs. A choice parameter keeps one implementation of the splash wait, the fade-in pause and the final title wait. The alternative, two near-identical functions, would repeat all of that. The radio button's design coordinates still need checking against the chooser form before I fill that branch in. For now the three existing startup callers pass PlayerChoice::Television, and their behaviour should not change. playFirstChannel and the key constants stay in the startup file, since only it uses them.

There are edge cases to keep. The header must stay usable from more than one test file. The helpers that were in an anonymous namespace should become inline or header-local so they do not collide at link time. SINTONEX_PROGRAM_BIN has to be defined for whatever target compiles the new test, so the build files for that target need a look. The new test starts the program as a Wayland session with XWayland would, with a Wayland display it cannot reach next to the X one. ProgramRun::start only sets DISPLAY and, for installed runs, HOME and XDG_DATA_HOME. The new test will probably need to add DBUS_SESSION_BUS_ADDRESS and a Wayland variable, so start may need a way to accept extra environment. I will decide that when I write the test, rather than guess now.

The destructor's kill and wait, and terminate()'s 10-second wait for a graceful exit, move unchanged. The disabled installed-program test keeps using the installed constructor the same way.

For verification, the moved code is covered by the existing startup tests. They must still reach the TV window, answer Enter in its list, and play the first shipped channel with the call renamed, with no change in assertions. The new MPRIS test is then the second user of the header. Its reaching a player window on the X display is the check that the helper works outside its original file.